The seed corpus generator writes starting inputs for the sensor file, settings and day files, but none for the station's alarm file. The alarm-line reading behind the daily sheet now checks dates and counts the lines it skips, so it needs a realistic alarm file as a fuzzing start point. That file should hold an alarm, its acknowledgement and its end, written the way the station writes them.

Today main builds seeds for the sensor tables and the day files from a scratch directory that it removes afterwards. The alarm file has no seed. A fuzzer for the alarm-line reader would have to find the "YYYY-MM-DD HH:MM: message" shape and the banner line on its own. I don't want to hand-write those bytes. I'd rather have the station's own writer produce them, so I call AppendLogEntry with the alarm banner and clock.Now() for three messages: a high alarm, an acknowledgement and an alarm end. Then I read the file back with ReadFileBytes. That keeps the seed in step with whatever line endings and header the writer uses. The alarm and end messages carry the CP1252 degree byte. I split the string literal after \xB0 so the following C is not swallowed into the hex escape.

The appending probably leaves the file read-only, so I clear that with SetReadOnly before the bytes are read and before the scratch directory is removed. Otherwise remove_all could fail and, worse, leave the file in the way of DaySeeds, which reuses the same scratch path. So I remove scratch right after writing the seed, ahead of DaySeeds. The seed goes under its own "alarm_file" directory as "station". The fuzz target that consumes it probably still needs a look, to make sure it points at that directory.